Panel 2's "to fetch" figure is unreliable. It doesn't match the statistics a stop reports. After a stop or a finished crawl it keeps its old value until the next tick. Entries currently downloading should still count as to be fetched, so the panel stays consistent and trustworthy.

Today only `tick` writes panel 2, straight from `queue.counters()`. `toFetchCount` is lowered by the download slot itself: its test expects 0 right after a fetch. That work runs on the stream's side, separate from the dispatcher setting `kFetching`, so the counter and the marks can drift apart. At `stop`, `resetInProgress` puts entries under way back to waiting, but the counter is left as it is. Neither `stop` nor `completeCrawl` refreshes the panel.

I'll move the decrement into `handOut`, next to `setMark`, on the dispatcher's thread. For display I'll add back the busy slots, but only while `running`. Once stopped, nothing is under way, so `stop` instead recounts `toFetchCount` from scratch: every `kWaiting` entry that passes `IsWantedType`. Recounting from the marks is sturdier than adjusting the old value, whatever the counter held before. Probably that filter should match the one used when entries are first counted in, which still needs a look. Both `stop` and `completeCrawl` then repaint the panel. The slot's own decrement must go. Its test should expect `toFetchCount` unchanged (1), and a stop test should check that the count equals the waiting wanted entries.